A session's lock file on a drawing can be left behind, or wrongly removed, when the session is ended by a signal at the wrong moment. That happens while the file is being made or released. A stale lock then blocks others from the drawing, or a lock that another session just made is removed. Signals that end the session should always clean up exactly this session's own lock files.

DrawingLock::take opens the lock file with O_CREAT|O_EXCL and, somewhere after that, notes it so that a signal's handler removes it. A signal that arrives between the open and the noting ends the process with the file on disk and unknown to the handler, so it stays as a stale lock. In release, temporaryDone forgets the file, and then the code stats it and removes it. If the handler runs between those steps, or while it is still noted, it can unlink a path that another session has already made again. makeTemporary already guards its mkostemp-and-note window by blocking SIGTERM/SIGHUP/SIGINT/SIGQUIT. That blocking is becoming a shared RAII holder over the full set of ending signals, so I use the same holder here instead of copying the sigmask code.

In take, I hold the signals inside each loop attempt, so each try at making the file is covered until it is noted. In release, I hold them over the whole forget-and-remove step. Faults like SIGSEGV stay unblocked. A test should raise an ending signal during take and during release, and check that no stale lock remains and that no other session's lock is removed.